The shared header for ordavi-report's outputs also exposes a generic base64 helper. That helper is an internal detail of HTML page generation, not part of the output interface. The header should declare only the three output entry points and say which source file implements each.

Today this header declares ToJson, WriteText and WriteHtml. Alongside them it declares Base64, a standard base64 encoder with padding. Base64 is probably only used while building the self-contained HTML page, for example to embed data into it, so listing it next to the real outputs makes it look like a public utility. It also leaves every includer able to depend on it. The top comment names the three outputs but not where each one lives, so a reader has to search to find json.cpp, text.cpp and page.cpp.

I plan to drop the Base64 declaration from the header and update the comment to point at the three source files. Base64 then needs to become file-local in the page code, for instance as a static function or inside an anonymous namespace. Before that I need to check every caller, including tests that may call Base64 through this header. Those tests should instead check the encoding through the HTML output, or through a small internal header if direct coverage is still wanted. The padding cases should still be covered.